The stage script functions are registered with Lua but do nothing useful yet. CreateEnemy, _CreateEnemyWithParams, CreateBoss, DeleteAllEnemy, Goto, SetNextStage, SetClearFlag, StartTalkEvent, AddGotoCommandToTalk, ShowPicture, _PushTalkCommand, LOAD, _ResetTalk and _StartTalk each raise "not available yet", so no stage script can spawn enemies, jump frames or run talk events. They should act on the running stage. When no stage is running they should fail with a clear error. Bad input should be rejected with a message naming the function before it reaches the game: non-finite positions, out-of-range jump frames and invalid next-stage numbers.

Right now every function in the StageModule namespace other than CurrentScene and CurrentStage is a one-line stub calling RaiseNotAvailable with its Lua-visible name. The module keeps two file-level pointers, a Scene::StageScene* and a Stage*. SetStageScriptTargets sets them, and CurrentScene and CurrentStage read them back. Nothing reads them to do real work. The stubs exist because the stage scene these operations act on had not been written. The script-facing surface is in place, but nothing behind it is.

I want the module to talk to the stage through one narrow interface, StageSceneApi, and not through the concrete scene plus a separate Stage. The stage event command code already works through that interface: Command_Create_Enemy calls scene.CreateEnemy, and Command_Create_Boss calls CreateBoss and then SetBossArguments. The common module is moving to the same pointer type. Holding a StageSceneApi* lets the Lua bindings and the CSV-style event commands share one entry point for spawning, jumping and talk. It also lets tests swap in a fake scene. SetStageScriptTargets then takes only the scene, and CurrentStage goes away. Its callers and the code that installs the targets still need a look, since they probably pass a Stage today.

Each function first gets the scene through a small helper that raises RaiseNoStage with the function's name when the pointer is null. That gives "CreateEnemy: no stage is running" and the like, in place of the old "not available yet". I fetch the scene before validating arguments on purpose. With no stage, the error is about the missing stage even if the arguments are also bad, and the existing argument-type checks in the binding layer still run before any of this.

The validation is where the real edge cases are. Positions for enemies and bosses must be finite, because a NaN or infinity would flow into movement and drawing. Jump targets for Goto and AddGotoCommandToTalk must lie within 0..kMaxJumpTarget, the same bound ReadJumpTargetCell uses. The frame after a jump then still fits the stage's counter, and scripts and event files agree on it. SetNextStage accepts only what IsNextStageNumber allows, meaning -1 or 1 and above, and the message says exactly that. CreateEnemy and _CreateEnemyWithParams share one Spawn helper. The plain form passes a zero count and a null pointer, and both become a std::span of parameters. Null strings go through TextOrEmpty before becoming a NameId or std::string. _PushTalkCommand copies its C-string array into a vector<string> so the scene never holds pointers into Lua-owned memory.

I am leaving ShowPicture's coordinates and timings unchecked here. They are plain ints, and the scene can decide what to do with them. DeleteAllEnemy, SetClearFlag, LOAD, _ResetTalk and _StartTalk just forward after the scene lookup.

The module tests that expect "not available yet" for CreateEnemy, DeleteAllEnemy, LOAD and Goto must change to expect "no stage is running" when no scene is installed. Beyond that, a test with a fake StageSceneApi installed should pin several things: a non-finite x or y is rejected with the function's name, Goto(-1) and a target one past kMaxJumpTarget fail while both ends of the range pass, and SetNextStage(0) fails while -1 and 1 pass. It should also check that parameters and talk arguments arrive intact, and that a nil name becomes an empty one.